When a quic URL carries credentials but no port, such as "quic://user:pw@host", the "Invalid port" error repeats the password in its text. Such messages end up in logs, so the password must be masked while the error keeps enough detail to be useful.

Right now `read_port` gets everything after the last ":" of the URL. For "quic://user:pw@host" that is "pw@host", and the `fail` lambda formats `text` straight into "Invalid port '{}': {}". I want `fail` to find the last "@" in `text` and show "***" followed by the part from that "@" onward. With no "@", the text stays as it is. Hiding the whole value would also work, but the trailing host part is what tells the user their port is missing, so I keep it. Masking only here keeps the parsing code unchanged.

I split on the last "@" because a path can hold "@" too. For "quic://user:pw@host/a@b" everything before the final "@" is hidden, giving "***@b". Cases without "@", such as '12x', '+' and '4433/alerts', must still show their text unchanged. The table test should pin both credential cases. The "No addresses found" message in `lookup` should also pass `host` through `display_url`, and other messages that echo URL parts probably need a look.